The output writer can leave debris and can be fooled mid-run. A rescue killed while writing leaves its temporary files behind in the output folders forever. The image folder is checked for being a symbolic link once, by name, so swapping it for a link later in the run can send files outside the output root. Ctrl-C or a termination signal stops the run wherever it happens to be. I want every output file to appear either whole or not at all, even if the process dies. Temporaries left by earlier runs should be cleaned up. A write must never land outside the output root. An interrupted run should stop between files and exit with the signal's conventional status.

Today the writer claims each output path once. It writes each file to a named temporary beside the target and renames that into place. `createTemporary` builds the temporary's name from the process id and a counter and relies on O_EXCL. Before a write, `refusalReason` decides by path whether the target or its folder is a link. It remembers folders that passed in `checkedFolders`. All of this is path-based. A folder judged fine at its first file is never looked at again. If the process dies between create and rename, the temporary stays in the folder with nothing to remove it.

The root cause is check-then-use on names. Re-checking on every write would only shrink the window, not close it. So I keep the folder itself open instead. `makeFolder` makes ROOT, following links because the user may legitimately point the root at one. It then opens FOLDER inside it without following a link and holds that descriptor in a `Folder` entry in a `QHash` keyed by path. Every file is created relative to that descriptor. Whatever later happens to the name, writes go to the folder that was opened. `folderOf` opens a folder on demand when `makeFolder` was not called for it. Because the writer now owns descriptors, it needs a destructor, and copying has to be deleted.

For temporaries, the best option on Linux is a file with no name in the folder. It vanishes with the process however the process is killed, and it is linked under its final name only once complete. Some file systems refuse that, and the `unnamedTemporaries` flag records this so the writer falls back to a named ".malvore-PID-N" temporary. Named leftovers from killed runs get swept the first time a run writes into a folder, which is the `swept` bit. Only names that parse exactly as that prefix, a pid and a counter are ever touched. Pids get reused, so a temporary older than an hour is treated as stale regardless of its pid. An hour is far beyond how long a single file takes to write.

Interruption needs a matching piece. `main` installs the handlers, and after the rescue returns it reports the interruption and exits with 128 plus the signal number. In the writer, once a stop is requested, no new file is begun and no folder is made. That must not be recorded as a failure, or the report would count skipped files as write errors. The file in progress is still finished and renamed.

Tests need a seam for the race. `setBeforeWriteHook` calls back with each path just before it is written, which lets a test swap the folder for a link at exactly that moment. The test then asserts that nothing appears outside the root. An environment variable forces the named-temporary path so the fallback and the sweep can be exercised on Linux too. Beyond that, the tests should check that:
- a planted old ".malvore-" file is removed while unrelated names survive;
- a same-named file from an earlier run is replaced;
- a link at the output path still yields "Cannot write <path>: <reason>".